The frame-copy benchmark reports the BGR8 copy and the Mono8 expand against memcpy only for whichever instruction-set family happens to be active when it runs. The project now selects among several families, and a regression in one of them, such as the plain loops or an older family, would go unnoticed because nobody sees its numbers. I want one run to time both conversions in every family the processor has, against memcpy of the same bytes, and show the targets next to them. It should still report how the simple byte-by-byte loop compares with memcpy and with our copy.

Right now `Run` calls `BestMs` directly on the BGR8Packed and Mono8 calls to `CopyFrameToImage`, and on memcpy. It then reuses the memcpy time for the Mono8 row, because the destination is as large as a BGR8 frame. It prints five hand-formatted lines with targets of 1.2 and 1.5. All of this measures one family, the one the switch picked. The pixel-conversion benchmark is being moved onto a shared family table that takes rows and returns times per row per family, and this benchmark should look the same and cover the same families.

I describe each conversion as a row: a name, what it is compared against, a target string, the reference call, a reference index, and the call under test. Both rows use the same memcpy lambda as the reference, so the earlier note that the Mono8 destination equals a BGR8 frame becomes a comment instead of a separate variable. A -1 index probably means "use the reference call given", unlike the other benchmark, which points a row at row 0. The targets become two-part strings, "<= 1.0 / <= 1.2", presumably one bound for the vector families and a looser one for plain. I still need to check how the table reads them. The title carries the frame size, and the table prints the header and the best-of-runs note itself.

The byte loop stays outside the table. It is not a family-dependent path, and running it once per family would only waste time. I recreate the image after the table, as before, and time memcpy again right there so the loop line has its own reference. For "our copy is N x faster" I take `ms[0].back()`. That is the BGR8 row in the last family, which should be the processor's best, since the family list runs from plain up to the processor's top family.

This is a benchmark, not a pass/fail test. Whether every family produces the same bytes belongs in the gtest cases that compare each family with the plain loops, including tails and misaligned destinations. Here I only need the table to show a column for every family, and the loop line to still print.